The omvar-zbs tool can encrypt, decrypt, check and show next due minutes for single schedule files. It cannot show what the agent's minute tick would find across a whole installation, and it cannot health-check that installation. Every command also creates a missing key file as the agent does. A purely inspecting command therefore quietly makes a new key, and every existing schedule file then fails.

Wanted: `list`, `status` and `explain` commands with `--json` output. Only `encrypt` may create a key file. Any other command should report a missing key and what that means.

Today `require_key` always calls `crypt::load_schedule_key`, which creates the key file when it is missing. The error branch for a missing file therefore only talks about being unable to create it. That is right for encrypt, which must write under some key. It is wrong for decrypt, check, and the new read-only list and status. For those, a freshly made key would make the agent reject every existing schedule file. I'm adding a `may_create` flag to `require_key` and `prepare_key`, defaulting to false, so every existing caller becomes read-only unless it opts in. Encrypt passes true and keeps the old path. Everyone else goes through `crypt::read_existing_schedule_key`. When the file was missing beforehand, the failure message names the key path and states the consequence. That wording lives in `kNoKeyFileConsequence` so status can report the same sentence.

For the new commands I need some pieces exposed from this header. I'm splitting `read_schedule_expression` so that `read_opened_schedule` works on an already open stream, and the caller closes it. That lets list reuse a stream it opened itself. `expression_argument` gives next and explain the same "existing file means schedule file" rule. `shown` escapes only control bytes and adds no quotes, because list prints raw names and expressions that could otherwise steer a terminal. `Options` gains a `json` flag.

Tests should pin down several things. Decrypt, check and list against an install with no key file must exit with the usage code and must leave no key file behind. Encrypt must still create one. `read_schedule_expression` must give the same results as before the split, including the padding check that tells a wrong key apart. `shown` must escape control bytes but leave quotes and backslashes alone.